Adding a folder tree to the input list is slower than it should be. Each listed file gets separate existence and attribute look-ups, and each full path is tidied on its own. The walk should cost at most one look-up per file and still add exactly the same entries. A picked folder with doubled separators must still give clean paths.

Today, for each folder, AddFolderTree gets plain names from ListFilesInFolder. It then joins each name onto the folder, asks IsExistingFile and fs.attributes about the joined path (dropping exact hidden + archive), and runs CollapseBackslashes on every full path it keeps. I am moving it to a listing that answers both filter questions while it reads the folder. The folder part is tidied once and passed to the batch with each name. A name holds no separator, so no doubled separator can span the join, and tidying the prefix once gives the same path.

The tests have to follow. The filesystem wrapper that refuses certain folders only overrides regularFileNames. The new listing probably goes through listFiles, which would slip past the refusal, so listFiles needs the same override: refuse, then delegate to PosixFileSystem. In treeAdd, the second scan should pick the folder spelled with "//". That pins down that the added paths lose the doubled separator now that tidying happens on the folder part only. The check after the loop should still find every file listed twice.